The item editor's Ok accepts any text in the VAT rate box, for example an old 19 % or a made-up value. That row then lands in the invoice with a rate the settings do not know. For a VAT payer, Ok should refuse any rate other than 0 or one of the configured rates, say which rates are allowed, and write nothing.

Today Tl_OkClick builds the row from the entered code, quantity, price and the current text of SazbaDPH, then goes straight to RecomputeRow on a copy of amounts_. An unknown rate such as 19 is therefore written as it is, and its old tax stays, which the existing test even relies on. The grid's paste action gets the same guard through a shared CheckVatRate in printing/vat_recap.h. I use that helper here too, so the editor and the paste path agree on what counts as a known rate. The editor should not carry its own list.

CheckVatRate throws ValidationError. I catch it only to move the focus to SazbaDPH and then rethrow, so the existing guarded-handler machinery shows the message and the dialog stays open with nothing written. The check has to run before the recompute. Tests should cover 0, 21, 15 and 10 being accepted for a payer, and 19, 12, "21,0" and text being refused with one message box and no write. A non-payer's 19 should pass, and the separator test moves to a valid rate.